The Command button's logic drives its window through a callback interface: it paints, raises Click and starts the pointer timer from inside its own handlers. The window still decides the capture and focus on its own. Because of this, the focus a press takes is handled a second time, and giving the capture back looks like losing it. A disabled button can also keep a capture it never returns. I want each input to answer with what the window must do, in a fixed order. The button should be built directly from its stored properties. Its behaviour should then be testable without a fake window.

Today `Command` holds a `CommandSurface&` and every input is a void call. `MouseDown`, `MouseUp`, `GotFocus` and the others reach back into the surface, through `paintFace`, `raiseClick`, `startPointerTimer`, `showEnabled` and `propertyChanged`. The capture and the focus live entirely in the window. That is why `MouseUp` takes a `lastUp` flag that means "every button is up and the capture has already been given back". The logic depends on the window having done its part first. It never learns that its own press took the focus, so the `WM_SETFOCUS` that follows runs `GotFocus` as if the focus were new. When the window releases the capture, the resulting notice arrives as `CaptureLost`. A button disabled mid-press also has no way to ask for its capture back.

I want the logic to own those decisions. Each input returns a `CommandEffects` value covering the capture (keep, take or give back), taking the focus, a repaint, an enabled change, starting the timer and the Click. The window applies them in exactly that order. The face becomes part of the state, exposed as `face()` with its image, gradient and layout, so painting only draws what the state already holds. I considered keeping the surface and adding capture and focus callbacks to it. That would keep the reentrancy: a callback made from inside a handler can trigger another handler before the first one finishes. Returned values make the order explicit, and the window raises Click only once the button's own message is done.

The state machine needs a `focused_` flag. A press sets it, and `GotFocus` does nothing when it is already set. `LostFocus` clears it. `MouseUp` switches to `stillHeld`, which is true when another button is still down. The release with no button left down gives the capture back and raises Click, and a disabled button still holding the capture gives it back too. `CaptureLost` after a completed release has to do nothing. `setEnabled(false)` answers with the Disable face, and `Resize` answers with the stored enabled face without initialising the button. Before `Initialize`, only the focus moves the machine.

Loading moves into the constructor, which takes the bag and the host's font and falls back to `defaultCaptionFont()` for a font that does not parse. An unreadable `FirstRun` or `Enabled` keeps the zero of a fresh field. So `FirstRun` of 256 counts as never initialised, and "maybe" for Enabled reads as disabled. A never-initialised instance gets a black caption if it was enabled, and it is enabled from then on. Before, the first `Enabled()` read did this work. I am dropping `save`, since nothing seems to write these descriptions back, though that still needs a look. The Win32 window wrapper has to be rewritten around `apply(effects)` and build the command from its create parameters.

Edge cases matter here. A right-button press takes the capture and focus like a left one. With two buttons down, the Click waits for the last release. A drag out past a tick and a release outside gives no Click. Re-entering while still held keeps the state at Selected until the next move. Disabling freezes the machine except for the focus it loses.

The tests become table-driven. They feed word inputs to a button built from an empty bag and compare against a string description of the effects, with the capture, focus, face, enabled look, timer and Click in order, and commas between inputs after the bar. They should pin down the single focus on press, the ignored capture notice after release, the release a disabled button still owes, `Resize` leaving the state Uninitialised, and the FirstRun and Enabled combinations on load. Keys must be read in any letter case.